After a floppy-set build, the completion page does not report how many disks the set actually used, and its destination line gets overdrawn by other controls. Users need the disk count shown, and a clean, readable destination line, so they know how many floppies to label and keep.

The build-sequence test for a floppy set already checks that the earlier build's glowmar.zip and the user's setup.exe survive, and that Label14 reads "Floppy Drive: a:\Sea.exe". It does not check whether the page reports the number of disks written, or whether Label21 and Text2 stay visible and sit over the destination line. The page probably has to fill Label5 with the count and hide those two controls when the target is a floppy set. Alongside this, StatusWin::ShowCompletionLines is set to center each label horizontally before wrapping it.

The test should not hard-code the disk count. I compute it from the media folders: for disk1 through disk8, I count each one that fs::is_empty says is not empty. Label5 must then equal QString::number of that count. A page that hard-codes a number, or counts folders that stayed empty, will fail this. I also assert that Label21 and Text2 are hidden.